Scanning a music library reads tags one file at a time, with a separate open and head read per song. On large libraries this makes the scan slow. The scan should read the tags of many files at once where the system allows it, giving the same tags in the same order.

Today scan_songs builds its entries from find_music_files and applies the library file. It then calls read_song_tags on each entry in turn. Every call opens the file, fstats it and reads a head of up to 8192 bytes through its own system calls, so a big library costs several syscalls per song in sequence. I want one call that takes the whole path list and returns the tags in path order. In batched mode it uses io_uring through a FileHeads helper, kBatch files at a time. If the batch cannot run, or there is only one path, it falls back to opening each file one by one. The tag parsing in read_song_tags moves into a shared tags_from_source, so both paths give identical results. That includes the "(cannot read)" title and the empty artist and album on failure.

TagSource needs a start() that accepts an already-opened file and a head that may be short or empty. It tops up a short head with read_at. It closes only a descriptor it opened itself. I shrink the head to one page so batched reads fit. scan_songs now reads tags before apply_library_file, and whether that ordering is fine still needs a look. A test should check that batched and one-by-one reading give the same tags. It should cover a directory, a pipe, an empty file, a missing file, a file shorter than the head, a file longer than 4 MiB, and a path count that crosses a batch boundary.